Today a terminal with a broken clock or corrupted memory can hand us punches that make no sense. These include dates that do not exist (Feb 31, Feb 29 in a non-leap year, hour 24), times decades in the future, and card numbers with control characters, non-ASCII digits or nothing at all. We store them as-is. Worse, a future timestamp moves the device's "new punches" marker forward, and after that every real new punch is silently skipped. Such punches should be left out, and the user should be told how many were refused and why. No bad clock should be able to hide later punches.

At present `DownloadPunches` takes every `DriverPunch` that `driver.next()` yields. It builds a stamp from it and raises `result.lastPunch` whenever that stamp sorts later. Nothing checks that the fields form a real date or that the card is digits. One garbage punch stamped in 2133 therefore becomes the marker, and from then on `since` filters out everything. The live monitor's poll loop has the same blind spot.

I want one shared check, `PunchFault`, that returns a Persian reason or nothing. Its checks are: an empty card; a card that is not all ASCII digits (Arabic-Indic digits count as wrong); month, day (using the Gregorian month length, so leap years are handled), hour, minute or second out of range; and a time outside a window. The window runs from 2000-01-01 to one day after now. I make the window a value, `PunchWindow`, with `AroundNow()` as a default argument, so tests can pin it and download and live polling share the same bounds. A refused punch still counts in `read`. I count it in `refused` and keep the first reason as a sample, so `RefusedText` can build one status line. The card goes through the existing message escaping, so a CR/LF in a card cannot break the message onto a new line.

Filtering at download alone is not enough, because a marker already poisoned in the database stays poisoned. So the registry has to treat a stored `LastPunch` later than the window's latest bound as empty, which means read everything and let the store skip what it already has. `RememberLastPunch` must also refuse to record such a value. Tests should cover each refusal reason, check the counts, check that `lastPunch` comes only from kept punches, and check the recovery from a 2133 marker.